Texts in printed and exported reports do not always come out at the size they were recorded at. A page can mix cell-fitted sizes such as 7.35 or 5.5 points with the 11-point body and a bold heading, and both the PDF export and the printer path must draw every text at its own size, so its width matches what layout measured. Separately, a left-aligned cell text made of characters wider than an em, such as a three-em dash or Œ, can run past its cell's right line. Such text should be measured and made smaller until it fits.

There are two output paths for a page document: writePdf writes a file directly, and printDocument paints onto a QPrinter. Layout decides every text's width with fontTextMeasurer. If either path draws a text at any size other than the one stored in its op's ReportFont, the figure no longer fits the cell it was fitted to. The sizes most at risk are fractional ones like 7.35 and 5.5, and sizes reached again after the font has changed in between. A stale font setting, or a size rounded on the way to the paint device, would both produce this. I need to check how each path sets the font per op.

The most direct check reads what actually ends up in the file. I plan to lay one page of texts at x 1440, 600 twips apart, cycling through 11, 7.35, 11, 5.5, 7.35, 14 bold and 11. I then write it once with writePdf and once through a high-resolution QPrinter set to PdfFormat, and read each word's box back with pdftotext -bbox. Each text is a single token with no spaces, such as "3-234567.89", so poppler returns exactly one word per op, in order. The expected width is measure(text, font) divided by Paper::TwipsPerPoint, with a tolerance of 0.2 percent. That is tight enough to catch 7.35 drawn as 7, or 5.5 drawn as 5 or 6, but loose enough for glyph-box rounding. The test needs QPrinter and QRegularExpression, and pdftotext must be present wherever the tests run.

The second problem is in drawCellText on a PageSurface built without a measure. Judging by the behaviour, the surface probably assumes each character is about one em wide, 220 twips at 11 points, and accepts a left-aligned text when that estimate fits. Where the report face falls back to another face for ⸻ or Œ, the real glyphs are wider than an em, so the estimate passes text that actually overflows. A tighter em estimate would just move the failure to some other glyph. The fix I want is to measure text containing such characters before accepting it, and to fit it the same way as any text that is too wide.

The fitting rules are changing at the same time. roomOf now takes a fitted flag. At full size a text keeps kLeastInset (40) from the line it is not set against. A fitted text keeps its own inset, clamped between kLeastInset and kWidestInset. The test cell is built around those numbers: its right edge is 1000 + 40 + (ems + width)/2. That leaves room for the characters at an em each plus the least inset, but not for their true width. I assert beforehand that the measured width exceeds the em total, so the case really exercises the gap.

For the wide-character test I check the first op drawn from the document. Its font size must be below 11, and drawn.x1 plus its measured width must end at least 100 twips inside the cell's right line. I run it for both "⸻⸻⸻" and twelve Œ, since they probably fall back to different faces.

Other tests in the project cover fixed-width cell fitting, insets and formula line breaking. Those tests assume these same inset rules, so I should confirm they agree once the measuring path changes.